On the GTK backend with a compositor running, a per-pixel layered window still takes clicks on its fully transparent pixels. On Windows those clicks pass through to whatever lies below, so skinned windows with see-through areas block the desktop here. Clicks should land only where the window actually shows.

Today `ShownPixels` always compares against the fixed `kShownAlpha` cut-off. `DesktopWindow::convertPixels` calls it only without a compositor, to build a shape. With a compositor `shownPixels_` is nullopt, so the input shape is just `region_`, or empty when the window is click-through. Every pixel, even alpha 0, therefore catches the pointer. The run-building loop already does what I need. I will give `ShownPixels` a threshold parameter that defaults to `kShownAlpha`, so the no-compositor callers keep their behaviour. I prefer that to a second scanning function.

For a compositor with PerPixel mode I will compute a hit region at threshold 1. `applyShapes` then intersects the input shape with it, unless the window is click-through, which stays empty. That region must be reset on every conversion. The Constant path without a colour key also has to compare against the threshold. The test should pin down that threshold 1 keeps every pixel with any alpha. It should also check that a constant alpha scaling a pixel down to 0 (0x7F × 1 / 255) drops that pixel.